The selector lists in the main window keep their captions in one place and the settings they stand for in another, tied together only by position. Reordering the baud rates, editing a caption or inserting an entry compiles cleanly and silently gives the serial component the wrong setting, and nothing catches it. The start-up selections are also bare numbers in the window code. I want each list entry's caption and meaning defined together, and the starting entries named where the lists live. I also want tests that pin every list row by row (position, caption, resulting setting) plus the defaults.

Today the window fills its selectors from its own caption arrays: BaudRates, DataBits, Parities, StopBitChoices and WaveModes, plus a loop writing COM1 to COM48. It then sets start indices 0, 21, 4, 0 and 0 by hand. The port settings side has separate index functions: ParityForIndex, ByteSizeForIndex, RefusedDataBitsNotice, StopBitsForIndex and CommNameForIndex. The current tests check only those index mappings, in parityByName and a grab-bag otherMappings. They never look at a caption, so the link between what the user reads and what gets set is untested.

The cause is structural. Two parallel lists share nothing but an index. Any edit to one that is not mirrored in the other shifts meanings without warning. The cure is one table per selector, each entry holding its caption and its setting. The window fills itself from that table's captions, and a lookup by index returns the whole entry, or nothing when the index is -1 (typed text) or past the end. I put the default indices next to the tables so the window stops hard-coding 21 and 4. Wave modes get the same treatment, so WaveModeForIndex falls back to NoWaveSelected when no entry is chosen.

I could keep the index functions and just add a caption test that reads the filled combo boxes. That needs a live window, though, and still leaves two sources of truth. I could also move the caption arrays into the port code beside the existing switch-style mappings, but that only puts the drift in one file. A single table of records removes the drift entirely, and a generic index lookup serves every selector alike.

Some entries need care. Data bits 4 and 9 are listed but the component cannot do them. Their entries carry no byte size and a refusal text instead: "该串口不支持4位数据！" and "该串口不支持9位数据！". The usable entries carry an empty refusal, so an optional byte size is the natural field. The baud list includes "5700" at index 14 right before 6400, not 57600. I keep the list exactly as the window has always shown it and pin that row by name, so nobody "fixes" it by accident. Parity captions run None, Even, Odd, Mark, Space, which differs from the component's enum order, and None is the only entry that turns checking off.

In the window, FormCreate fills each selector from the captions and selects its start entry without raising Changed(). The window drops its local arrays and PortCount and includes the port settings and wave mode headers. Other tests touching the window may need their includes or helpers adjusted alongside this.

The test should be table-driven per selector. For ports it checks 48 captions from COM1 to COM48, each equal to CommNameForIndex. Baud rate rows cover first, 5700, 9600, 19200, 56000, 57600, 115200 and last (1228800 at index 40), and a sweep checks that all 41 captions parse to their rate. Data bits rows give caption, optional size and refusal across six entries, parity rows give caption, check flag and parity across five, and stop bits rows give caption and value across three. Out-of-range and -1 lookups must return nothing. The defaults must land on COM1, 19200, 数据位8位, 无校验None and 停止位1. That requires Q_DECLARE_METATYPE for TStopBits and std::optional<TByteSize>.